Read-ahead advice for table files currently goes into one shared background queue along with slow work like deleting a large sync reply's temporary file. A removal that waits on the disk can then hold up the hints meant to speed up opening tables. Reads should run without being blocked by writes or removals, and still be waited for at exit.

Right now readAheadInBackground resolves each table's path and hands one task to os::backgroundQueue(). For each file without matching side orders, the task opens it and calls posix_fadvise with WILLNEED. That queue runs its tasks one after another. SyncReply::clear uses the same queue for the unlink of a large reply file, which can wait on the disk. So a read-ahead can sit behind a slow removal, and by the time it runs the advice is probably no longer useful. The fix is to give the background work two separate queues, each an AsideQueue: one lane for writes and one for reads. I'll route this task through os::runInBackground with BackgroundLane::Reads. FileReadsAside stops spawning its own detached thread and uses the same reads lane. I'm not making a separate queue per caller, because a shared reads lane keeps one place that exit waits on. The task body itself stays the same.

Other changes are needed too. The global backgroundQueue() goes away, so its callers move over to runInBackground, and waitForBackgroundTasks has to drain both lanes. The sync test should call waitForBackgroundTasks instead of draining the old queue. When no thread can be had, AsideQueue already runs the task at once on the caller's thread, so the read-ahead still happens. A test should check that a reads-lane task finishes even while a writes-lane task is still blocked, and that waitForBackgroundTasks waits for both lanes.